Today the guide button on the launcher (Command6) opens its help file in one of two ways. If no opener was passed in, it uses the desktop's default program. If one was passed in, it uses that instead. Tests have to inject a fake opener and never exercise the path users actually hit, including the failure message. The guide should open one way only, with that way testable through the existing file-call seam.

Right now Form3_Command6_Click first checks that the help file exists. It then branches on actions_.openDocument. When that is empty it calls platform::OpenWithDefaultProgram and shows "The VeloxHLE guide could not be opened." with the returned error. When it is set, it calls the callback with an absolute QString and reports "no program is set to open it" if the callback returns false. So the production path and the tested path are different, and the injected callback exists only for tests.

I'll route OpenWithDefaultProgram through Files() with a new FileCalls::OpenDocument. The Posix and Win32 implementations take over the existing bodies, and tests can use the FileCallSpy instead of a launcher action. That lets me drop openDocument from LauncherActions and keep only the direct call in the form. The include for ui_Form3.h also moves to forms/. Any other code that sets openDocument will probably need a look.

The test should pin down three things. A missing file gives a message naming Veloxhlp.hlp and never reaches the desktop. An existing file opens silently. An injected EACCES on "open-document" produces the "guide could not be opened" message. Across the three clicks the spy should record exactly two open-document calls for Veloxhlp.hlp.